The workshop window's name and description boxes each allow 50 characters, but at that limit they can cut a character in half. Pasting or typing past the limit can leave a broken character in the stored workshop name. Only whole characters should be kept, and the stored text should still fit the 50-character columns.

Today edtWorkShopName and edtWorkShopMemo get QLineEdit::setMaxLength(50). That limit counts UTF-16 code units, not characters. When typed or pasted text runs past it, the box can keep the high half of a surrogate pair and drop the low half. A lone surrogate then reaches the Workshop row and the tree. The column size is right; the way the cut is made is the problem. The grid editor delegate has the same kind of limit, and the unit-name box in the parameters dialog has no limit at all. So rather than adding a validator in this one window, I'll use one shared SetLineLimit(edit, n) in all three places. TDBEditEh will keep whole characters too.

The tests should pin down several cases. Exactly 50 characters are stored unchanged. A 51st typed character is dropped. A 10,000-character paste is cut to 50. An emoji that would end past the limit is refused whole instead of being half kept. Text that looks like SQL, quotes or wildcards is stored as typed, and the schema stays the same. A blank name or empty memo still brings up the existing "请输入车间班组名称或描述！" message. After reopening, the tree shows the same stored name.